The sequence view passes a bare -1 to many transaction-manager queries, such as node count, trigger level type, storage qualifier type, comparison membership and advanced-trigger checks, to mean "use the instance currently being shown". A reader cannot tell this from other numbers, and a typo or a real instance index would look the same. I want every such call in the view's source files to say plainly that it targets the current instance, with no change in behaviour. This makes the code easier to review and safer to extend when more instance-aware calls are added.

Today the view code calls the transaction manager with a trailing -1 wherever it wants data for the instance on screen. Examples are get_trigger_level_type(level, -1) inside is_basic_and, is_basic_or and is_comparison, and get_node_count(-1) in the group-selection helpers. The same pattern appears in get_storage_qualifier_type, get_trigger_level, is_advanced_trigger, is_comparison_group_member and get_comparison_expression. In the drawing and update code it also shows up in get_data_sample_depth, is_instance_acquiring, is_data_mode, is_disable_storage_qualifier_enabled, is_comparison_enabled and the SEDQ_NODE constructor. Nothing is broken. The trouble is that -1 carries a meaning that lives only in the manager's interface, and every call site repeats it as an unexplained literal.

My plan is a named constant in the view's own namespace that stands for "current instance", used at every one of these sites. It must have the same value the manager already expects, so it has to be -1. Its type must also fit the int parameter so no overload or conversion changes. I would rather do this than add parameterless wrappers to the manager. Wrappers would double the interface and hide the fact that these calls take an instance at all. A constant keeps one code path and still reads clearly.

One site needs care. In on_sel_change_advanced_trigger_combo, set_int_state(-1, "active tab", tab) also passes -1, but as its first argument, before a key string. I can't be sure that parameter means the same "current instance" as the trailing argument elsewhere, so I will leave it as it is for now and check its declaration before touching it. Swapping it blindly could quietly mix two meanings under one name. The -1 used as m_last_setup_mode's "unset" value in clear_selection_on_mode_switch is a different meaning entirely, so it also stays.

The change spans several files of the same class: the query helpers, the update and combo-refresh code, the cell-drawing code and the trigger-condition menu code. I want to cover all of them in one pass so no stray -1 instance arguments are left to confuse the next reader. Replacing -1 with a longer name pushes some lines past the usual width. These include the comparison_member assignment in enable_trigger_conditions, the return expression in is_trigger_condition_menu_active and the comparison flag in draw_bus_trigger, so I will rewrap those without changing their logic. The constant needs to be declared in a header every one of these files already includes, probably the one that already defines SEDQ_LOCK_MODE_ALLOW_ALL and the SEDQ_PATTERN_SQ_* values. That needs a look.

Edge cases are few because the value does not change. The one risk is that the constant ends up as an enum with a different underlying type, or an unsigned value. Either could select a different overload or wrap silently at call sites like SEDQ_NODE. Keeping it a plain int constant avoids that.

For verification, a compile-time assertion that the constant equals -1 pins the contract against future edits. Beyond that, the existing behaviour should be identical. The level type combos should show the same selection. Group selection and deselection should cover the same row ranges. Advanced-trigger combo positions and the active-tab number should stay the same, and the trigger-condition menu should enable under the same conditions. A search for remaining trailing -1 arguments to manager calls should come back clean, apart from the deliberate set_int_state case.